The save and load screens leave players guessing. The save-or-load choice has no title and doesn't tell you which keys move, confirm or go back. The save-name entry has no caret to show where typing goes, and no hint about ENTER or F4. In the slot list, the highlighted slot's label is drawn in black on a dark blue highlight and is hard to read, and there is no hint about choosing a slot. Each screen should carry a short key hint. A failure message should take the hint's place until the layer closes, and the chosen slot's label should stay readable.

Today drawSaveLoadChoice draws only the backdrop and the SAVE and LOAD words. drawSaveNameEntry draws a heading and the typed shell.saveName, with nothing to show where input lands. drawSlotList draws every slot label, damaged or not, in black. It shows shell.saveMessage in yellow at slotMessageAt when there is one, and nothing otherwise. The highlighted slot is a dark blue, so black text on it almost disappears. That explains the readability complaint.

I'll give the choice screen a title at the same height the name-entry heading uses, plus a grey hint at a shared saveHintAt position, and put the same kind of hint under the name entry. For the caret I'll reuse advancePulse and drawCaretAfter, the same helpers the player-name entry screen is getting now, so both text fields blink alike. In the slot list I'll pick the label colour per slot: white when s equals shell.saveSlot, black otherwise. This applies to both the damaged and the normal branch. Rather than keep a separate spot for the message, I'll rename slotMessageAt to slotHintAt and make the failure message and the hint share that spot. The message shows in yellow while shell.saveMessage is non-empty, and the grey hint shows otherwise. The two then never overlap, and the message sits where the player is already looking. Whatever clears saveMessage when the layer closes should be checked so the hint comes back.

The hint and the name heading both use gamePlane or menuPlane coordinates, so the new positions must not collide with the typed name at slotTypedNameAt or with the slot grid. That is worth a look in the layout tables. The existing SaveLayer test needs to look for the yellow message at slotHintAt instead of slotMessageAt. It would also be good to pin down that the hint is grey when there is no message, and that the selected slot's label renders white.